Row-at-a-time fBm evaluation redoes the same x-dependent work on every row. The x positions never change between rows, yet for every sample and every octave each call repeats the multiply by frequency, the floor, the smoothstep of the fraction and the lattice index. For wide rows and several octaves this is a large share of the cost. The caller also samples a layout where alternate rows use a second, fixed set of x positions. The per-column work should be done once per set of positions, and results must stay bit-for-bit equal to point-by-point `fbm`.

Today `FbmRow::init` takes only a seed, an octave count and an x range (`px_min`, `px_max`). From that range it sizes each octave's cached lattice rows `c0`/`c1`, starting at `i_lo = floor(px_min * frequency)`. Then `eval` receives the position array, its count and `py` on every call. Inside the per-octave loop it computes `fx = px[k] * frequency`, its floor, `smoothstep01(fx - flx)` and the index relative to `i_lo`. None of that depends on `py`, so it is repeated work whenever the same positions are evaluated for many rows.

The fix is to move that work into `init`. There I store, per octave, the smoothstep weight `sx` and the lattice index `ix` for each column, ready for `eval` to read. The caller alternates between two fixed sets of positions, probably a staggered grid with odd rows shifted. So I keep two tables per octave, indexed by parity, and `eval` takes a parity instead of a pointer. That is better than caching only one set and rebuilding on every switch, which would give back the gain every other row. It also avoids two separate `FbmRow` objects, which would duplicate the cached lattice rows and lose reuse between adjacent rows. I compute `fx`, the floor and the smoothstep with exactly the expressions the old `eval` used, so the arithmetic, and therefore the bits, stay the same as `fbm`.

Because the positions are now known up front, I derive the lattice span from the actual indices rather than from a min/max pair. I track `lo` and `hi` over both parities, seeding them from the first even sample. I set `i_lo = lo`, rebase every stored index by subtracting `lo`, and size `c0`/`c1` to `hi - lo + 2`, since interpolation reads `i + 1`. Edge cases: with `count == 0` the loops never run, so I size the buffers to zero instead of using stale `lo`/`hi`. Negative coordinates work because I use `std::floor` before the int conversion. The code that fills `c0`/`c1` between these two spots probably relies on the buffer size and `i_lo`, and it still needs a look to confirm it fills the full new width. `count_` must be stored so `eval` knows the row length.

Every caller of the old `init(seed, octaves, min, max)` / `eval(px, count, py, out)` signatures has to change. Each must now hand both position arrays and the count to `init` and pass a parity per row. Memory per octave grows by two arrays of doubles and two of int32 of length `count`. That is modest next to the work it removes.

The existing bit-exact test should build two position sets, the odd one offset by half a step, and call `init` with both. It should then evaluate enough rows alternating parity, say eight, to exercise both cached-lattice reuse and replacement. It must compare each output against `fbm` at the matching parity's position with a bitwise equality check. Trials should keep varying the octave count, the seed and the sign of `py`, with ranges that straddle zero.